The station's end-to-end tests exercise only the native build, so nothing checks that the Windows build of the station behaves the same when it drives the flashing tool. We want an end-to-end case that runs the Windows station and the Windows tool under Wine against a simulated board on one port and a port that cannot be opened on another. It should confirm the records, the copied output and log, the image checksum, the retry on the dead port and the exit status. On ordinary runs without the Wine setup the case should skip rather than fail.

The current cases in this file start simulators with start_sim, run the native station through e2e::run_to_end, and check the JSON records from records_of, the per-run directories and what the simulator dumps. Nothing covers the Windows executable. Serial port names, tool path handling and console output all differ on Windows, so a native pass tells us little about the .exe. The wrapper script maps Wine's COM1 to a fixed link and leaves COM2 to COM9 pointing at nothing that opens. That lets me reuse the simulator from here without any Windows hardware.

I add the case as a new StationTest and read three environment variables: the station executable, the tool, and the path of the COM1 link. If any of them is missing, GTEST_SKIP keeps ordinary test runs green. I point the COM1 link at the simulator by calling fs::remove first, since a previous run may have left the link behind, and then create_symlink to whatever read_symlink(port) resolves to. Wine expects a Windows path for the tool, so I prefix "Z:" and swap slashes with std::replace. That needs <algorithm>, and std::getenv needs <cstdlib>. The timeout is 120, which is generous because Wine starts slowly.

Wine's pseudo console carries no output, so the station probably only gets the tool's output through a pipe, and only at the end. I therefore avoid live progress checks and assert on what is left afterwards. The overall status is 1 because b fails. The summary line contains " a PASS board 1 attempt 1 ". Board a has exactly one record, with port_device "COM1", tool_command beginning "-c" "1", the image sha256, and log_sha256 matching log.txt. Its stdout.txt begins with "Serial port opened...\r\n" and contains the CRLF-terminated verification and close lines, and the simulator dump equals the image. Board b has two records, because an unopenable port is tried once more. The last_line of the second is "Could not open serial port!", and the two records have different directories.

I am not sure every Wine version keeps the CRLFs intact. Asserting on them, however, is exactly what tells us the pipe passes the raw bytes through. If COM1 is not wired up correctly, the case fails on a's record count, which points straight at the setup.

Outside this file, the wrapper script has to build the .exe files, export the three variables and do the COM mapping. Whether the Windows station really falls back to reading the tool's output through a pipe also still needs a look. I put the case in its own namespace block so it sits apart from the native cases.